Restoring an HDFS backup into a place where files already exist does not yet cover all the cases users rely on. A restore definition that names no existing-file policy should keep the file already there and write the restored copy beside it under a time-stamped name, and an empty policy should overwrite. A relative restore location must be refused, not quietly placed under the user's home directory. When only part of a backup is restored, the directories created above it should get the owner, group, mode and times they had at backup. A directory already at the target should keep its own.

The fixture builds each restore definition the same way: restore_definition always sends options with the location, three channels and existing set to "overwrite". The restore helper runs that definition, expects exit code 0 and checks the names reported for the job. That suits the existing tests, but it cannot express the cases I need: a definition with no existing key at all, one with an empty value, or one whose location is bad and whose run is expected to fail. So the end-to-end behaviour of the default policy, and of location checking, has no test today.

I will split both helpers instead of adding parameters to them. One restore_definition takes a full options object, and the old signature becomes a thin wrapper that passes the overwrite options it always used. Likewise restore gains an overload that takes a ready definition, and the old one calls it. Current callers stay as they are, and new tests can shape the options freely. For the refused case I call run directly, because the restore helper asserts success.

The first new test seeds the tree and takes a full backup. For each case it writes "kept" over the first seeded file's path under that case's location, then restores the whole set there. Under /default the definition names no policy, so I expect the kept file untouched and a copy named "<path>_<seconds>" holding the backed-up bytes. Under /empty the policy is "", which should mean overwrite: the file is replaced and no copy appears. I leave the key out when the case value is null, so that "absent" and "empty" really are two different definitions. The suffix is a wall-clock second, so I take std::time before and after the run and probe every second in that range. This tolerates a run that crosses a second boundary without guessing the exact stamp. The other three seeded entries must still come back under their own names via expect_tree. Each case's job id comes from its location without the leading slash.

In the same test I check the relative location "rel/p3". The run should exit with 2, log "Invalid location 'rel/p3' in restore job options", and create nothing under /user/hdfs/rel. That last check is what makes sure the path was not resolved against the home directory.

The second test covers selective restore. Before the backup I give /data/a and /data/a/b their own owners, groups and modes, then set their times. Once the attributes are in place, nothing else should move those times before the backup reads them. I pre-create /sel/data owned by dave and record its status. Then I restore only /data/a/b/two into /sel. Only that file should appear, and /sel/data/a/one must not. The new directories /sel/data/a and /sel/data/a/b should carry the backed-up owner, group, permission and mtime. The directory that already existed keeps its recorded owner, group and permission. I don't compare its mtime, because adding a child changes it.

The rename policy itself lives elsewhere, in the existing-file handler and the restore handler. Its unit tests cover collisions with an already-taken stamped name, directories that are merged rather than renamed, and lookup faults. I still need to confirm that the job layer maps an absent policy to rename, an empty one to overwrite, and a relative location to the refusal message with exit code 2.